The SFTP server's mapping from errors to status replies has gaps. On Windows, a system error meaning "not supported" comes back as a generic failure, because that check only exists on POSIX builds. The "operation unsupported" error is defined only for share sessions, so storage code cannot use it for things it does not offer. I want every platform to report unsupported operations as SSH_FX_OP_UNSUPPORTED. I also want tests that fix each status code and message, and that confirm a reply never names a path on disk.

Today status_for reads the system errno from the error. It maps not-exist errors to kNoSuchFile and permission errors to kPermissionDenied, both through portable helpers. The unsupported case is different: it compares n against ENOSYS, EOPNOTSUPP and ENOTSUP inline, and only inside an #ifndef _WIN32 block. Windows therefore falls through to kFailure. The message is os::errno_text(n) rather than the error's own text, because that text includes the path that was opened.

The simplest fix is to move the whole block out of the #ifdef. I would rather follow the pattern the other two checks already use. That means adding is_unsupported next to is_permission and is_not_exist, and having it call a per-platform is_unsupported_errno in the file-source internals. I would also move errUnsupported out of the session header into the shared error header, and have is_unsupported accept that sentinel as well. Storage and sessions then share one meaning of "unsupported", and server.cpp no longer needs <cerrno>. The FdStream read/write/close code in this file still needs <unistd.h>/<io.h> and errno, so I am moving it out along with those includes, and I need to check that it builds wherever it ends up. The POSIX is_unsupported_errno covers the same three values as before. The Windows version still needs to be written, and I should look at which errno values Windows actually reports for unsupported operations.

The test should check each sentinel and its fixed text: no error gives kOK with "Success". errPermission gives kFailure, because it is a sentinel without an errno. A wrapped errNotExist gives kNoSuchFile. It should also check path_error for ENOENT, EACCES, EPERM, ENOSYS, EOPNOTSUPP and EIO against errno_text, and an ad-hoc error that keeps its own message. Each case should also assert that "/secret" never appears in the reply.